The helpers in the `json` namespace that layouts use to read document values have Spanish names: `texto`, `numero`, `esNumerico`, `noVacio`, `mayorQueCero` and `esVerdadero`. The rest of that namespace is in English, including `JsonValue` with `isNull`, `isString` and `isEmpty`, `Decimal`, and `RuntimeError::typeMismatch`. Callers switch between the two vocabularies in a single expression. I want these helpers to have English names that match the rest of the namespace, and every caller in the invoice layouts updated to use them. Printed output and error behaviour must not change.

Today the invoice layout code reads every document field through a small set of free functions in `json`. `texto` turns a value into a string using the locale's decimal separator. `numero` turns it into a `Decimal`, throwing "Invalid use of Null" on Null and "Type mismatch" on containers or non-numeric text. `esNumerico` reports whether `numero` would succeed. `noVacio` is false for Empty, Null and an empty string. `mayorQueCero` compares against zero only when the value is numeric. `esVerdadero` is true only for the JSON literal true. The layouts call these constantly: `cabecera`, `descuentos`, `pagos`, `datosCliente`, `pieDocumento`, `hayFacturasPorImprimir`, `imprimirFactura`, the totals code and the product lines.

The only problem is naming. These functions sit beside `JsonValue::isNull`, `isContainer`, `isBoolean` and `Decimal::isZero`. A condition like `!pagado.isNull() && !json::numero(pagado, e.locale).isZero()` mixes two languages in one line, and the Spanish names hide the fact that these are generic value conversions and predicates. I will rename them to English verbs and predicates in the same style as the `JsonValue` methods: `toText`, `toNumber`, `isNumeric`, `hasContent`, `isPositive` and `isTrue`.

I considered keeping the old names as inline forwarding aliases so the move could be gradual. I'm not doing that. Two names for each function would leave the codebase mixed indefinitely, and the set of callers is small enough to update in one pass. The layout-level helpers (`campo`, `textoCampo`, `numeroCampo`, `positivo`, `centrado`) belong to the Spanish-named printing domain rather than the `json` layer, so I leave them alone.

Behaviour must stay identical, and I'll read through these cases carefully:
- `hasContent` must still return true for a numeric zero or a boolean, since only Empty, Null and "" count as empty.
- `isPositive` must still return false rather than throw on Null and on text like "abc".
- `isNumeric` must still reject Null and containers before attempting conversion.
- `toNumber` must still accept "." first and then the locale's separator.
- `descripcionFactura` relies on `toText` throwing `RuntimeError` for an object, which its catch swallows.
- `sumaPositiva` checks for Null before converting, because `toNumber` throws on Null.
- `cabecera` guards `toText(tipoCuenta)` with `!tipoCuenta.isNull()` so that a null kind, which compares as unknown, prints no number.

Beyond this file, the header declarations and their doc comments need updating, including the comment on the numeric check that refers to `numero()`. The implementation file changes too, including the internal calls where `isNumeric` uses `toNumber` and `isPositive` uses both. The totals code (`positivo`, `tablaImpuestos`, `propinaPorCupon`, `imprimirTotalesFactura`) and the product-line printing also need updating. I should grep for any remaining Spanish-named calls in other layouts I haven't touched. Because `toText` and `toNumber` are longer than the old names, a few expressions go past the formatter's width. These include the `COTIZACION` condition, the payment description built from `Producto` and `Detalle`, and the `<br/>` split of product notes. I'll rewrap those without changing their logic.

For tests, any existing unit tests of the helpers should be moved to the new names, and their expectations should be kept exactly as they are. Those expectations should pin down:
- `hasContent` on Empty, Null, "", a non-empty string and numeric zero.
- `isPositive` on Null, "abc", "0", and a comma-decimal string under a comma locale.
- `isTrue` returning false for the string "true".
- `toNumber` raising the correct error for Null versus an object.

An invoice rendered before and after the rename should produce byte-identical printer output. That includes a closed, delivery-type document with payments, a discount and cash change.